A server built on the shared async socket layer pays a worker wake-up for every accepted connection, because read-inline is ignored by listening sockets. It also waits for another wake-up before reading a request whose bytes usually arrive along with the connection. Short-lived connections should be accepted on the reactor's polling thread, and their first bytes should be readable immediately from the accepting thread.

Today AsyncSocket_SetReadInline only affects connected sockets: a listening socket ignores it, so every accept runs on a worker. Under a burst of connections that means one wake-up per connection. I want the listener honoured as well, so accept handlers run on the polling thread and several connections are taken per report. The header comment must then list the accept handler among the handlers that have to stay short, and warn against waiting on a lock held across another handler, since all of them now share that one thread. Closing is the hazard. A cancel handler may now run on the polling thread, and a lingering close could block there, so the last holder has to hand such closes to a worker.

Alongside this I add AsyncSocket_ReadNow, modelled on AsyncSocket_WriteNow. It does one receive on the caller's thread when no read pass is running, and returns 1 when bytes arrived. Tests should pin down that a burst of accepts all lands on one non-test thread, that every descriptor gets closed, and that ReadNow takes waiting bytes, does nothing when none wait, and sees a peer's close as one Close.